The serial-port name helpers still use capitalised, Windows-style function names. The rest of the codebase is moving to Qt-style lower camel case, so this file reads inconsistently next to its neighbours. Rename these helpers to that convention without changing their behaviour.

This file holds three free functions in namespace delvora: ComPortNumber, ComDeviceName and PortDevice. ComPortNumber returns the number after a "COM" prefix, or 0 when the name does not start with it or does not parse. ComDeviceName builds the "\\.\COM%1" device path. PortDevice combines the two on Windows and falls back to the port's location elsewhere. The logic is fine. Only the naming clashes with the project-wide move to lower camel case, which is also renaming enumSerialPorts, portDevice's caller in LifterControl::fillPortList, and the parsing helpers.

I'm doing a pure rename, with matching edits in the header declarations and the internal call in portDevice. A compatibility alias would just keep the old style alive. Every caller has to change too: the lifter port list, and the tests. The test slots are already called comPortNumber and comDeviceName, so a bare call inside them would resolve to the slot itself. The tests should therefore qualify the helpers as delvora::comPortNumber and delvora::comDeviceName. The existing data-driven cases should still pass unchanged, which confirms that behaviour is preserved. I still need to grep for any other callers of the old names.